Reads from the order database can fail without anyone being told. When the file is locked by another program, or a table or page is damaged, a read through the database layer looks like an empty or short answer. A cursor that breaks part way through a result simply yields fewer rows. Callers then act on that answer as if it were the truth: they might guess an order number or add a customer twice. A read that fails should come back as a failure that carries its cause (busy, damaged), never as empty or partial data. The database tests should prove this.

Today, reading in this test file goes through OpenTable, ReadColByName and CloseTable. Writes go through ExecuteSql, and the test helpers mostly ignore what it returns. In FailuresSayWhatFailed, the addDiscount helper calls ExecuteSql and then returns lastFailure() whether or not the statement succeeded. That ties the result to whatever state lastFailure happens to hold, not to the outcome of the insert itself. The test checks that writes report Busy, ReadOnly and Damaged. It says nothing about reads, so a read that silently returns nothing under the same conditions passes unnoticed.

The database layer is gaining read(sql) and readValue(sql), which return a ReadResult that is either the data or a failure with its cause. read walks the cursor to the end and then asks whether the cursor stopped because the engine failed, so a break part way through a result is caught. My job here is to make the database tests pin that behaviour down. I also want to tighten the existing helpers so they stop leaning on lastFailure after a success. addDiscount should return StorageFailure::None when ExecuteSql succeeds and lastFailure() only when it fails. The bulk inserts in databaseWithOrders should sit inside EXPECT_TRUE, so a broken fixture shows up where it breaks rather than later as a confusing count.

I extend FailuresSayWhatFailed with a small readFailures lambda. It runs both read and readValue against 减免 and expects both to report the same failure. I check it at three points. On a healthy open file it must give None, so the new check does not report a failure where there is none. While StorageConditions::OtherWriter holds the file it must give Busy. After damageTable on 减免 it must give Damaged. Comparing rows.failure() with value.failure() keeps the two entry points from drifting apart.

The subtler case is a failure that arrives after some rows have already been read. A damaged root page would fail at the first step, and that is already covered. So I need a table large enough to span many pages. I insert 3000 customers into 客户 in one transaction, each with a distinct phone starting at 13800000000, and assert that read returns all 3000. Then I damage the last page of the file, whose number comes from PRAGMA page_count via firstText. That page should hold the most recent customer rows. The damage is to the data file, not through the connection.

To show the failure really is part way through, I open a plain cursor and check that its first 电话 is still 13800000000. That proves the head of the table still reads. A read that returned an empty answer for a bad root would pass the test for the wrong reason.

After that, read over the whole table must be false, its failure must be Damaged, and its message for the action 读取客户资料 must contain 已损坏, so the user is told the file is damaged. I'm relying on the inserts landing at the end of the file, which is probably true for a fresh table and a freshly filled file. The test's own comment states that assumption. The tuple include also moves into sorted order.